The EventsFeederTest case StopIsSeenBetweenLinesOfAnEndlessInput stops the main run loop after a fixed 300 ms sleep. It assumes the feeder has been reading the endless input by then. On a slow or loaded machine that may not hold, so the test can pass without checking anything, or turn flaky. The stop should come only once the feeder is known to be taking lines.

Today a writer thread pushes a two-line chunk, a memoryWarning event and a garbage line, into a pipe in a loop until `writing` goes false or a write fails. A separate stopper thread sleeps 300 ms and then calls `MainRunLoop::shared().stop()`. The timing is a guess. Nothing ties the stop to the feeder having read anything, so the test can stop before any line is consumed. The point is that a stop is seen between lines. I want an event the stopper can wait on, not a clock.

The writer already knows how much it has pushed. Once that is more than a pipe buffer can hold, the feeder must have drained some of it. So I count the bytes from each successful `write` and fulfil a `std::promise<void>` the first time the total reaches 256 KiB, which is well above a typical pipe buffer. The stopper takes the future and waits on it instead of sleeping. There is one edge case: if the feeder closes its end early, the write fails before the threshold. The promise must then still be set once after the loop, or the stopper hangs forever. A `told` flag keeps it from being set twice. I need `<future>` for this. The test should still check that the run ends promptly after the stop.